The engine test sources are laid out inconsistently. Some short lambdas and initializer lists are broken across lines. Elsewhere, long calls are wrapped at a narrower width than the rest of the code uses. Reformat the tests to a single consistent layout so that reviews show real changes rather than wrapping noise. Test behaviour must stay the same.

In this join-lines test, bob and carol are each created through agent() with a one-statement lambda. Bob's lambda sets headlessMicrophoneFile to the tone file, and carol's sets headlessSpeakerFile to carol-heard.wav. Each lambda body is spread over three lines as a block. The same pattern shows up in the other engine tests' SetUp methods. Those files also pack several initializer entries onto one line in the playback cases table, and wrap waveBytes and an EXPECT_EQ at a shorter width. The result looks like different layout settings were applied to different files, which is probably what a formatter pass would clean up.

I'm keeping this purely about whitespace. The lambda moves onto the line after the agent name and password, aligned under the opening parenthesis, and its body stays on one line. Argument order, paths, and the online and connect assertions stay as they are. No test logic changes, so the existing tests passing unchanged is all the verification this needs. The other test files get the same treatment so the style is uniform everywhere.